Element property dialogs let a user enter a device address that the element's compiled record cannot hold. Nothing is said until later, or nothing is said at all. The editor should refuse such an address when the user presses OK, and show a warning in the interface language that names the element and the device, so the mistake is caught while the user is still editing.

Today the shared ElementDialog frame loads one slot of one page, keeps m_project, m_page and m_slot, and has warn() for a titled warning box. It has no way to check whether an address fits what the compiled record can store. Each element type validates only its own fields, so this check would either be missing or be written again in every dialog. I'll add two protected helpers on the base class. The first is boundSlotValues(), which reads the bound slot through Project::readSlot and returns empty SlotValues when no project is loaded. The second is acceptAddress(pending), which returns false when there is no project. Otherwise it asks addressReachError in the new addressreach header for an optional Message and shows that message through m_language.text before refusing.

Keeping the decision in addressReachError, in the builder's elements directory beside the dialog, and leaving only the display in the dialog keeps the rule in one place, and the command-line tools could probably use it too. The header needs forward declarations for Project, PageRecord and SlotValues, plus boundProject() and interfaceLanguage() accessors for subclasses. Each subclass's validation still needs a look so that it calls acceptAddress with the values it is about to store. Tests should pin down that an address the record cannot hold is refused with the message, that an address it can hold passes, and that the call returns false when no project is bound.